Joining a cluster is unreliable when the user restarts or abandons a join. A search or join thread from an earlier attempt can keep running, finish its network request and overwrite the join status of the attempt the user now sees. A join that the listener never confirmed is shown as joined. The Welcome's roster can become this device's own before the listener has recorded it. The pairing code and the received roster, which carry cluster secrets, are held as ordinary strings. On a device without a database, the screens do not update while a join progresses.

Right now all joins share one `join_cancelled_` flag. `search_listeners` only cancels when `search_thread_` is joinable, and it clears the flag again before it starts the next search. A join thread that is still blocked in a network call, or waiting on the user, cannot tell afterwards whether it belongs to the current attempt. When it wakes up, it writes its outcome into `join_` as if nothing had changed. `finish_join` and `receive_database` take no notion of which attempt they serve. Nothing lets the join thread's online request stop early, apart from closing `join_connection_`.

I will number the attempts. `join_attempt_` goes up each time a join is given up. Every search and join thread captures the number it started under. `join_given_up(attempt)` treats a thread as stale when the service is stopping, when the user cancelled, or when the number no longer matches. `give_up_join` does the bump, sets a shared `join_stop_` atomic and closes the connection. `search_listeners` then calls it unconditionally, not only when a search thread exists. I pass the stop flag to the joiner thread and its `ServiceJoinerControl` as a `shared_ptr`, because the thread may outlive the attempt, and a plain member flag could be reset under it. I considered making `join_cancelled_` stick around longer, but a bool cannot tell one attempt from the next. `join_cancelled_` stays only for the user's own cancel of the current attempt.

Since a device without a database has no main loop to carry changes to the window, the joiner control gets a `show` helper. It applies a change to the join status and wakes the screens, and it does nothing when the attempt was given up. Every status change from those threads should go through it.

Nothing of a join should be kept before it is done. `JoinOutcome::unconfirmed` moves from joined to the failed "connection was closed" text, because the listener may not have recorded this device. The Welcome roster is stored only through `keep_welcome`, as the pending roster, and only once the join is done. `drop_welcome` clears it under the lock when an attempt fails or is abandoned. `welcome_roster_`, `pairing_code_` and `join_code_` become `tamrel_lan::Secret` so they wipe themselves, and `LanState::pending_roster` changes to match. The listener's `show_code` then compares with `equals`, not `!=`. `give_join_code` takes a `string_view` so the caller's text is not copied into another plain string first. The listener side also needs its alone-roster path to take `next_epoch()`, so a cluster whose last member left does not reuse epoch 1.

Tests should pin down several cases. A second `search_listeners` while a join thread is blocked must leave the new attempt's status untouched once the old thread returns. Setting the stop flag ends the joiner's online request. An unconfirmed outcome reports failure and leaves no pending roster. Cancelling after the Welcome arrived but before confirmation drops the roster. Stopping the service mid-join ends both threads cleanly.